Picture formats are spelled out separately in several places: the name parser, the extension mapping, and the writer-name mapping used when encoding a surface. Adding an output format means editing each switch and hoping they stay in step. One place should define every format's name, alias and extension.

Today TWin::EncodePicture passes the format to platform::encodePicture through a private helper, QtFormatName. It is a switch that maps each PictureFormat to "png", "jpeg", "tiff", "webp", "ppm", and falls back to "bmp". The picture-format module has its own switches too. PictureFormatNamed accepts "jpeg"/"jpg" and "tiff"/"tif", and PictureFormatExtension returns "jpg" for JPEG. So the name the writer knows and the extension it usually gets differ, and that difference lives in two files. I'm moving it into one table in the format module, with one row per format holding the writer name, an optional alias and the usual extension. Every lookup walks that table. EncodePicture then calls PictureFormatName instead of keeping its own copy.

The table keeps BMP first, so an unknown value still falls back to "bmp" just as the old default case did. The writer names stay as they were, so "jpeg" and "tiff" reach the platform writer unchanged. A test should check that every PictureFormat gives the same writer name and extension as before. It should also check that "jpg" and "tif" still parse, and that PictureFormatExtensions leaves out BMP and contains no duplicates.